The printer tests build their services from the library's generic `forms::systemServices()`, while the real program is meant to run on services of its own. The tests should exercise the exact services the shipped program uses at startup, so that what they verify matches what users get.

In this test file, `defaultPrinterIsTheServerDefault` and `listsTheQueuesWithTheDefaultSelected` each start from `forms::systemServices()`. They ask the printer catalogue for its list and check that "Beta" is the default entry. In the second test, the message box service is swapped for a `FakeMessageBoxes` so that no dialog waits for a user. The program's `main` is moving to `programServices()` when it builds its `FormsApp`. If the tests keep the library default, they would probably check a different set of services from the one the program runs on.

I therefore replace both calls with `programServices()` and keep every other part of each test as it is, including overriding `messages` after construction. I still need to confirm that `programServices()` is declared in a header this test already includes, probably `app/program.h`. I also need to confirm that its printer catalogue talks to the same private CUPS server these tests point at. The existing assertions stay as they are: the list succeeds, the default is "Beta", and the queues appear with that default selected.